The SkarnFx core is still bound to the VST 3 interface. Tests have to release it through reference counting and configure it with Steinberg ProcessSetup structs. The goal is for the core to stand alone as a plain object, owned and configured without any VST 3 types. Host-facing behaviour should stay testable through the VST 3 adapter, and render tests should not depend on Steinberg plumbing.

In this render test, each preset builds a SkarnFx and holds it in a unique_ptr whose Releaser calls fx->release(). It then fills a Steinberg ProcessSetup with kRealtime, kSample64, kMaxBlock and a rate picked from kRates by preset % 3, and expects setupProcessing to return kResultOk. Both steps assume the core is itself a reference-counted VST 3 component. Once the core stops being one, release() and setupProcessing are no longer the right calls on it. The core becomes an ordinary heap object that the adapter owns.

So the Releaser now simply deletes the instance, and the setup becomes a direct call that sets the stream format from rate and kMaxBlock, returning a bool I check with EXPECT_TRUE. The rate and block size carry over unchanged. The other suites need the same edits. Lifecycle calls become SetActiveState and SetProcessingState. Tests that exercise process() or setComponentHandler go through an IPlugVST3 wrapper, which keeps its own release. The render output for each preset should come out the same as before.